When the command-line receiver runs live, nothing tells the user whether captured audio was lost because the receiver or the host fell behind. Gaps look like poor reception, and there is no way to tell them apart. With --verbose, the receiver should report the lost samples, as a count and in seconds, during the run whenever the figure has changed, and once more at the end. Separately, the device listing shows only names. It should also show each device's default capture rate and channel count, so users can pick a suitable card.

The live path today builds a CLiveReceiver from the options, text handler, storage and decoder thread. With verbose set, it prints only CPU load, about every five seconds of audio, on the condition m_buffers % 27 == 1. The driver interface now has a SamplesLost() query that any thread may call. It defaults to zero, and the recording driver's former SamplesDropped is renamed to override it. Nothing in the CLI reads this count yet, so losses go unreported. ListDevices prints the id and product name only, while WaveInCaps now also carries defaultRate and channels.

For the periodic report, I'll pass the driver to CLiveReceiver as a const IWaveInDriver reference, next to the thread it already holds. DecodeLive owns the driver, and it outlives the receiver, so a reference is enough. I'll put the check in the same verbose block as the CPU line, so it runs on the same pace and needs no timer of its own. To keep stderr quiet, I'll keep the last reported figure in m_lostReported, starting at zero, and print only when the count differs from it. A clean run then never prints a loss line mid-run. Formatting goes into a small free function, ReportLost. It prints the count and the count divided by kSampleRate in seconds to one decimal, because the interface counts losses at the opened format's rate. Both call sites share it.

At shutdown, after thread.Shutdown(), I'll report the count unconditionally under verbose, even when it is zero. The user then gets a definite final answer, and no late loss can slip past the throttled periodic check. Reading after the thread has stopped should also give a settled value. The cast to unsigned long long for %llu avoids format mismatches with uint64_t across platforms.

For the listing, I'll print the rate and channel count in parentheses, using "channel" or "channels" by count. channels is a uint16_t, so I'll widen it to unsigned for %u. A driver that does not fill these fields shows 0 Hz and 0 channels. That is odd but harmless, and the drivers in use probably fill them. The recording driver sets kSampleRate and one channel.

Tests should check that verbose live decoding ends with a "Samples lost:" line. For a real-time-paced recording that is starved of buffers, the count should be nonzero. Mid-run lines should appear only when the count changes. The device listing should print rate and channels for the recording driver's device. Any existing test that matches the bare listing format probably needs updating.